The fuzz target for searching and restoring deleted files is falling behind the reworked restore and search interfaces. Restore now reports what it wrote, or why it skipped a file, and search now reports volume damage along with its status. The harness needs to build against these results and keep enforcing the same two restore invariants.

Right now the harness builds a restore job with the save folder before the row index. It reads the written location from `path` on the restore result, and it compares the return of `SearchDeletedFiles` directly against `SearchStatus::Done`. The restore job now takes the row index as an `int` before the save folder. The outcome names the written file `written`. The search hands back a result whose `status` sits beside a damage record. The CLI and the test helpers are moving the same way, so the harness has to follow. Here `rowIndex` is already an `int`, so only the field order changes.

I keep the checks exactly as they are. A restored file must land directly in the restore folder, and it must hold no more bytes than the stored size. The folder check stays guarded by an empty `written`, because a skipped or failed restore writes nothing. For search, the harness only needs to know whether the run finished. I read `.status` and leave the damage record unused, since a damaged image is normal fuzz input and not a fault. The harness should build cleanly and trap only under those same two conditions.